The Wayland tests check that a window is still shown after a size change or a calculation by waiting a fixed 300 ms and then asking whether the widget is visible. That proves little. A compositor that has dropped the surface, or refused a frame, may not have acted within that window, and a visible widget says nothing about what the compositor shows. The check should wait for real evidence that the compositor keeps displaying the window, and it should not depend on a guessed delay.

Right now both spots call update() or do nothing, sleep 300 ms with QTest::qWait, and then check isVisible(). The comment says a refused frame would end the program. That only holds if the failure happens inside those 300 ms, and isVisible() is Qt's own flag, not the compositor's view. So the test can pass on a slow machine even though the window is gone, and the sleep always costs time.

I want something that the compositor has to take part in. As I understand Qt on Wayland, a new frame is drawn only after the compositor's frame callback for the previous one, and a compositor sends that callback only for a surface it shows. So if I request two paints in a row and see both arrive, the second one proves the first frame was presented. I count paints with a small QObject that acts as an event filter on the window and increments on QEvent::Paint. It is parented to the window so it goes away with it. For each of the two frames I call update() and then use QTest::qWaitFor with a generous 10000 ms limit. If either wait times out, the helper returns false. Otherwise it deletes the counter and still checks isVisible().

One edge case is that the first paint may come without any callback. That is why I wait for the count to reach 2, not 1. For the form test, the null check on f.form has to come before the helper runs. In the maximize test, the size comparison after the frames stays, so the frames must not change the size.